The test slapd that our directory tests start is too plain. It listens only on one plain ldap:// TCP port and has a fixed admin password. It never claims to be an Active Directory. That leaves several lookup paths of the sender directory code untested: connecting over a local ldapi:// socket, TLS (ldaps:// and StartTLS), a server that announces itself as Active Directory (where names are kept as the server wrote them), and a rootdn password that changes across a restart. The test server should be configurable for these cases. The existing default behaviour must stay as it is for current tests.

Right now the CSlapdServer constructor takes no arguments. It creates a temporary folder, writes slapd.conf and rootdse.ldif, and spawns slapd with "-h" set to just Url() plus a slash, so only the TCP port on 127.0.0.1 is served. WriteConfiguration hardcodes AdminPassword() as rootpw. The rootDSE carries only the naming contexts, so our client code always sees a non-AD server. Tests that need an ldapi socket, a TLS listener, or an AD-looking rootDSE have nothing to run against.

I'll add a small Options struct with announceActiveDirectory, tlsCertificate and tlsKey. A second, explicit constructor takes it, and the default constructor delegates to it with Options(), so Shared() and existing callers are unchanged. I prefer this to separate setter calls because the configuration is written and slapd is spawned inside the constructor, so the options must be known before that happens. When announceActiveDirectory is set, the rootDSE gets the supportedCapabilities value 1.2.840.113556.1.4.800, which is the OID clients check for AD. With a certificate, the global section gets TLSCertificateFile and TLSCertificateKeyFile. They have to go before "database mdb", because they are global directives, so the single chained write has to be split around that point.

Listening addresses move into a private ListenUrls(). It always includes the TCP URL and the ldapi socket, and it adds the ldaps URL only when a certificate is configured. LdapiUrl() builds the socket path as the folder plus "/ldapi" with every slash percent-encoded to %2F, because ldapi URLs carry the path in the host part. The temp folder comes from a mkdtemp pattern, so as far as I can tell it needs no other escaping. LdapsUrl takes a host, defaulting to 127.0.0.1, so a test can connect by a name that does or does not match the certificate. StartOnFreePort picks a second free port for m_tlsPort on each attempt. It does so even without TLS, which is harmless. A collision between the two picks would just fail that attempt and retry.

For the password, I store m_adminPassword, initialized from AdminPassword(), and use it for rootpw. ChangeAdminPassword updates it and rewrites the configuration. slapd only reads slapd.conf at startup, so the header should say it takes effect at the next Restart. I still need to check whether AdminPassword() is static or reads this member, and make it return whatever tests should bind with.

In the tests, SenderLookup gains an "ldapi" backend that goes through LdapiUrl(). A new test starts a separate server with announceActiveDirectory and checks that the distinguishedName comes back as the server wrote it, with hex escapes and lowercase attribute types, while the shared non-AD server gives the rewritten form. TLS timeout tests use a stalling fake server, but a real certificate-backed slapd should also be exercised, and I should check that the test data or fixtures supply a PEM pair. Default-constructed servers must keep behaving exactly as before apart from the extra ldapi listener.